Several setup tests compare fields of the settings structures (gXcSettings, gGeneralSettings and the PrtcTime inside it) directly in EXPECT_EQ. These fields are probably bit-fields or members of packed structures. EXPECT_EQ takes its arguments by const reference, and such fields cannot be bound to a reference, so these assertions break the test build or produce warnings. The tests should build cleanly and still check the same values: the XC state, local update mode, power package flags, PRTC date and time, and idle timeout with their flags. No test should be weakened.

The failing assertions all pass a settings field by name straight into EXPECT_EQ. Examples are gXcSettings.xcState, gXcSettings.localUpdateMode, gGeneralSettings.prtcFlags, gGeneralSettings.idleTimeout, and the year through second members of the PrtcTime reached through gGeneralSettings.prtc. The macro forwards both sides into a comparison helper that takes const references. If a field is a bit-field, C++ will not bind a reference to it. If it sits in a packed structure, the compiler probably warns or refuses because the reference could be misaligned. The assertions that already work, such as gXcSettings.xcStateFlags & 2, work because the & expression yields a temporary value, not the field itself. That difference is the clue to the cause.

The lightest fix is to turn each bare field into a prvalue at the point of comparison. Unary plus does exactly that and also applies the usual integer promotion. The result is an ordinary temporary that binds to a const reference with no trouble. I could instead copy each field into a local variable, or write a static_cast to an explicit type. Locals would clutter tests that read plainly now. Casts would force me to pick a target type per field and keep it in sync with the structure definitions. Unary plus needs no type name. It matches the width of whatever the field becomes, and it keeps each assertion a single readable line. A side benefit is that if any of these fields are uint8_t, gtest would otherwise print failures as characters, whereas the promoted value prints as a number.

Promotion changes the comparison types, so I should think about edge cases. A small unsigned field promotes to int, which is then compared with an unsigned literal such as 1u or 0u. That is the same mix the existing & 2 versus 2u assertions already have, so it should not introduce a new class of sign-compare warning in this build. idleTimeout is compared with 65535u. If the field is 16 bits, it promotes to int and 65535 still fits, so the value is preserved. The PRTC fields are compared with int hex literals such as 0x2021 and 0x59, which hold BCD values, and promotion to int leaves those bit patterns untouched. Where a field is already int-sized or wider, unary plus changes nothing.

Every bare field use inside EXPECT_EQ needs the same treatment, not just the ones that happen to error first. Here that includes xcStateFlags in the current-state test, prtcFlags in the ESC test, idleTimeoutFlags in the timeout test, and the power package flags in the run-setup tests in the other file. I should not change the masked flag checks, which are already values. Assignments like gXcSettings.xcState = 1 need no change. Any other test files that compare these structures directly still need a look for the same pattern.

No behaviour under test changes, so the tests should pin down the same things as before. Enabling the XC sets state 1 with the changed bit. Re-choosing the current state leaves flags at zero. The PRTC stays in BCD with its mark set. ESC and an unchanged idle timeout record no change, and 65535 is accepted and marked. The real proof is that the test targets compile without those binding errors and the same assertions still pass.